Each thrown shot in the match record says where the stones end up, but not how they got there. The record should also give, for every thrown shot, the path of the thrown stone and of every stone it sets moving. Each path is a list of sampled points with times, starting from the throw point and ending where the stone comes to rest. Viewers and analysis tools can then replay or animate the collision instead of jumping between end positions.

The embedded Python checker reads the JSON-lines record. It asserts that the first object is a match and the last a result, and that each middle object is a shot or an end. For each of those it checks the 16-entry position list and, for thrown shots, the noise keys. It then counts the stones in the SVG picture. Nothing covers stone motion, so the record holds final positions only. I want each thrown shot to carry a `paths` list. The thrown stone comes first, and its first point is the throw point [2.375, 41.28]. Each point carries x, y and a time. Samples should be at most 0.05 m apart, and I allow 0.0515 for rounding in the record. Times must never decrease. The last point of each path must land within 0.002 of the stone's recorded resting position.

There are edge cases. A stone knocked out of play has position [0, 0], and a void shot may not match its path, so the rest check skips both. Every path needs at least two points. The thrown stone's path has to be listed even when it hits nothing. I also count the shots with more than one path and require at least one per match. Without that, a generator that never records struck stones would still pass. The emitting side still needs a look so the first sample sits exactly at the throw point and the last is the settled position, rounded the same way as `position`.